The application's menus and side panel have no way to open the manual RPPS screen. Users have to keep RPPS records by hand, but they cannot reach that screen. It should be listed under Cadastros, in both the menu and the side group, alongside the other registers.

TelasDoModulo returns a static table of EntradaTela entries. Each entry pairs a menu title, a Menu section, a side-panel label, a GrupoLateral group and a factory built with cria<T>. The Cadastros entries today are the gestores screen and the responsáveis screen. After them come the Relacionamento entries. The manual RPPS form, TFrmListaManual, is declared in app/rpps.h, but nothing in this table builds it, so it cannot be opened. Its register definitions are also used elsewhere: the row-set schema test goes through registrosRpps, and the demo fill now seeds RPP data.

I will include app/rpps.h and add one entry. It will use the menu title "RPPS Manual", sit in Menu::Cadastros, carry the side label "RPPS" in GrupoLateral::Cadastros, and build through cria<TFrmListaManual> with empty trailing options, like its neighbours. I am placing it right after Responsáveis so the Cadastros block stays together. I register it in the table rather than wiring a separate action, because the menu and side panel are probably both built from this list. A test should check that the entry appears once under Cadastros and that it builds the form.